Help → Contents does nothing on either editor, and F1 shows no help. The only help behaviour is closing a help window on exit, and no real window is ever opened. Users need the built-in user's manual to open in its own window. F1 should open it at the topic for the current window. The window should still close when the program exits.

Right now HelpWindowEngine only holds a QPointer<QWidget> that nothing but a protected setWindow fills. The exit test works around this by subclassing the engine and handing it a bare QWidget. request() takes only a file and a command, so a topic can't be passed. I want the engine to actually show the manual. It is a Markdown resource, qrc:/padrune/manual.md by default, shown in a QTextBrowser. The window is opened by a private open(helpFile, topic) and tracked as a QPointer<QTextBrowser>, so window() exposes the real browser. The engine also needs to know which help file the manual answers to, padrune.hlp by default. It should match that name in any letter case, because callers pass "PADRUNE.HLP". Both values go in as constructor parameters so tests can substitute them. Since the engine owns a window, I delete copying.

request() gains a defaulted topic argument. The scripted test engine and the forms' setHelpTopic anchors, such as "the-throttle-editor", need to line up with it. The exit test should stop faking the window. It should open Contents through the throttle menu and check that help.window() is visible. Then it should check that ExitProgram deletes the window. Finally, a quit request with nothing open should leave the engine with no window and no visible top-level widgets.